Cancelling a zone reading or a reset-all is not honoured while a zone's conversion script is running. The cancel is only checked between rows. If a script loops for a long time, for example a nested WHILE that never ends, the user presses cancel and nothing happens until the script finishes on its own. The cancel of a reading or reset should also stop the script of the current row. The reading should then stop right after that row and report itself as cancelled, so a stuck script can never hold the loop hostage.

Today ReadZones and ResetAll look at events.cancelled only at the top of each iteration, before they start a row. Inside the row, ReadZone and zone.RawToReal get the caller's ConversionContext unchanged. So the script engine cannot see the loop's cancel callback. A script with WHILE 1 DO { WHILE 1 DO { } } runs until the interpreter stops it by itself, if it ever does. The ConversionContext seems to already accept a cancelled callback now, since the CLI passes one built from its interrupt flag, so the script engine can probably poll it.

The direct fix is to give each loop a copy of the context whose cancelled is the loop's events.cancelled. I keep the caller's callback if it already has one, so I don't override an outer cancellation source. An alternative is to change every caller to build such a context. That spreads the rule around, and the loop owns the events, so a small helper next to the existing cancelled() is the better place. I build the copy once before the for loop, not once per row.

After a row's read, a cancel may have cut the script short. The row then shows whatever the failure path produces, and the loop should stop there instead of going on to the next row only to stop at the top check. For onlyFirst, the top check is skipped on purpose. A cancel during that single row should still set result.cancelled, so the check after the row has to apply whatever onlyFirst is. In ResetAll the top-of-loop check already runs for every row, so passing the cancellable context to RawToReal is probably enough there.

A test should put an endlessly looping RawToDisp on the first zone and a second zone after it. The cancel callback should count its calls and turn true after some count. The test should check, for both onlyFirst values, that the result is cancelled and that the second row stays unread. It should also check that the callback was not polled much beyond the threshold, and that the spy's last conversion carries the engine's cancel error text.